The code is spread over a set of small, unrelated top-level namespaces. There are rcpframe, serialframe, kdrf, kdfw, kdcrypto, kdapi and testsupport, and the test suites rftest and controltest. None of these names say which layer a piece belongs to, and they can clash with other code linked into the same process. We want one project-wide naming scheme rooted in a single orvpw namespace. Card framing, API workers, core helpers and test support should each sit under a clearly named sub-namespace. The RF test file should follow this scheme too, and its behaviour should not change.

The RF test file opens namespace rftest and calls into several flat namespaces. It builds and parses RCP frames through rcpframe (MakeFrame, Crc16, ReadAnswer, Answer, ErrorText, CommandText, DetailText) and serial frames through serialframe (MakeFrame, MakeFelicaRead, MakeFelicaPolling, ReadAnswer, Answer). It drives the module download worker through kdrf::KD_RfModuleDownload(), and it uses the testsupport helpers HexOfRange and WaitFor. The test logic itself is fine. The only thing wrong is that every qualifier points at a namespace that the rest of the project is now renaming.

The other files being renamed at the same time show where everything goes. rcpframe becomes orvpw::cards::rcp_frame and serialframe becomes orvpw::cards::serial_frame. kdfw becomes orvpw::api::firmware, kdcrypto becomes orvpw::api::crypto, kdapi's FitsByte moves to orvpw::core, testsupport becomes orvpw::test, and controltest becomes orvpw::test::control. The RF download worker follows the same pattern and probably lands in orvpw::api::rf_module. Once the library sources move, this file stops compiling, so it has to move with them.

I'm writing the full qualified names at each call site. A file-scope alias or a using-declaration would give shorter lines, and I did think about that. But the sibling files being renamed now write the names out in full, apart from one using-declaration for FitsByte. Doing the same here keeps the files consistent and makes a search for a namespace find every use. A few lines get long, especially the ReadAnswer calls inside EXPECT_EQ and the named-command counting loop, but nothing about their meaning changes. The test namespace itself becomes orvpw::test::rf, to match orvpw::test::control. The closing comment has to be updated as well.

One subtlety comes from the new test namespace sitting inside orvpw. Inside orvpw::test::rf, a name like orvpw::test::HexOfRange still resolves to the support helper, because lookup finds the outer orvpw first. A bare "test::" would also work, but the full form is clearer. The same holds for orvpw::cards and orvpw::api: nothing in orvpw::test should shadow cards or api. That is worth confirming when it builds. Unqualified helpers such as Hex, HexOf, File, Image, KD_RF_FirmwareWaits, RF_Download and the fixture classes are not touched here. They come from rf_fixture.h or the global API, and I need to check that the fixture header either stays unqualified or moves into orvpw::test::rf along with this file. Otherwise the lookups inside the anonymous namespace break.

Beyond this file, everything that includes the frame headers, the download worker header or the test-support header must move over at once. That covers the RF exchange code, the exported RCP and serial entry points, and the control firmware tests, which are already being updated. It probably also covers any other test suite or tool that still says rcpframe, kdrf or testsupport, so a whole-tree search for the old names is needed before building.

No test assertion changes. The CRC check value 0x29B1 for "123456789" stays, along with the expected request bytes, the 58 named command texts, the FeliCa frame layout, the chunk splits of 128, 128 and 44 bytes for the 300-byte image, and the newer-module step 600 at 100 percent. The stop-on-unload behaviour stays too: the worker is not running afterwards, no extra frames are sent, and rf_loader is not complete. These tests staying green unchanged is the proof that the rename is purely mechanical.